Message and label phrases are looked up by bare numbers, such as 22 for "printing done", and each source file keeps its own private copy of those numbers. Copies can drift apart and nobody can tell what an index means. Every lookup should use one shared, named set of indices.

In this file, an anonymous namespace holds a private PrintingDone of 22. Both print and exportPdf pass it to MessagePhrases when they tell the user that printing finished. Other files do the same thing on their own: the envelope dialog has its own PrintingDone of 22, and the question box, the about window, the mail progress window and the sale grid each keep their own local numbers. Nothing ties these copies to the phrase table, so a renumbered phrase would go wrong without any warning.

I'll drop the local constant and index with the shared Messages::PrintingDone, which the phrase table's header probably already declares next to Labels. Its value must stay 22 so the same text shows. The other files need the same swap, including the bare label numbers in the envelope dialog. A useful test checks that each named index gives the same phrase text the old number gave, PrintingDone included.